The test-font builder only writes a Windows cmap: one Unicode (or symbol) subtable, plus a 32-bit one when characters lie beyond the BMP. Real fonts often carry a Macintosh Roman map too, where byte codes name other characters than in Unicode (0xAD means "not equal to" there). Tests need to build such fonts to check that the SWF font code learns which characters a font has only from its Unicode and symbol maps, and never from the Mac map's byte codes.

Today BuildTestFont writes the cmap header with one or two encoding records, Windows (3, 1 or 0) and, if astral, (3, 10). Their offsets are computed inline as 4 + 8 * numTables, and the format 12 subtable follows the format 4 one. A spec has no way to ask for a Macintosh subtable, so the case where a Mac code such as 0xAD maps to the glyph of U+2260 can't be tested. I'll add a macRoman list to TestFontSpec, pairing a byte code with the character whose glyph it should give.

When that list isn't empty, I build a format 0 subtable: the format, a length of 262, a language of 0, then 256 glyph bytes. For each pair I look up the character's glyph in the existing map. Unlisted codes and characters with no glyph stay at 0. The encoding records have to stay sorted by platform, so the (1, 0) record goes first. That is why I replace the fixed offset with a running subtable offset, moved past sub0's size, rather than appending the Mac record last. The subtables are then written in the same order as the records: sub0, sub4, sub12. numTables now counts all three cases. Glyph ids are narrowed to a byte, which is fine because test fonts hold only a few glyphs.

The test in the other file should pin down that with a Mac map giving 0x41→A and 0xAD→U+2260, HasChar stays true for 0x41 and 0x2260 and false for 0xAD.